Two problems in the quiz. First, building a self-chosen quiz stops at the first question whose last-asked date lies before the "from" date, so every later question is lost even when it is recent. Only that question should be left out, and the scan should go on. Second, an answer stored with stray leading or trailing blanks or tabs can never be judged right. The expected answer should be trimmed like the typed one before comparing, while the bank keeps its stored text unchanged.

Right now `AfvraagWatMaken` has its `beslis` helper return `Uitkomst::Einde` when a date lies before `inst.VanafDatum`. Both loops, over the full rows and then over the ragged tail, stop on `Einde`. So one old date at question 1 empties the selection. The better fix is to treat an old date the same way as an unreadable date and return `Laten`. With that, `Einde` has no use left, and the loops become plain scans. I also need to update the header comment and the test helper `zelfGekozen`, which mirrors the `break`. The tests should cover an old date at question 1, old dates scattered among kept ones, and all dates old giving an empty selection.

In `beoordeel`, `LaatsteAntwoord` is trimmed but the expected answer is used as stored, so "Huis " can never match. I will run `trimAntwoord` on a `string_view` of the stored answer, only for the comparison, and not write the result back, so the bank keeps its text. The tests should show that inner blanks still count, that leading tabs are trimmed, that a stored answer of only blanks matches empty input, and that `bank.Antwoord` is left unchanged.